When a program writes a file larger than the shell's file size limit (`ulimit -f`), SIGXFSZ kills the process outright and leaves the temporary file sitting beside the target. The write should instead fail as an ordinary error, be reported, and have its temporary file cleaned up.

The writer in this file, TvnFileWriter (used through WriteFileReplacing), already reports write failures and cleans up after them. The trouble is that exceeding the file size limit never reaches it as an error: the default action of SIGXFSZ ends the process mid-write, so nothing is reported and the temporary file stays next to the target. With SIGXFSZ ignored, the write fails with EFBIG instead, and the existing error path takes over. I plan to offer one call that sets SIGXFSZ to SIG_IGN with an empty mask, using sigaction rather than signal so the semantics are unambiguous.

Signal disposition is process-wide, so the writer should not change it silently inside Write. The caller makes the choice at program start, before any file is written, and the header comment says so. It also warns that an ignored signal stays ignored in children the program starts. Each program's main still needs checking for where to add the call. A test should run a write under a low RLIMIT_FSIZE and check that it fails with EFBIG, that the process survives, and that no temporary file remains.